ANRUFEN should dial the part of the number text before any comma and treat what follows the comma as a repeat count. The call it places now counts as one attempt. Today, odd counts after the comma give wrong or unpredictable repeats. This applies to zero, negatives, non-numbers and huge values such as 1e300 or -1e300. Each input should give a sane, bounded result, so that scripts cannot leave the modem in a bad state.

When ANRUFEN runs, the engine sends the number to the modem as a space, the digits and a carriage return. It keeps the number and a remaining-repeat count. With no comma the count should come out as 2. With a comma it should be the given count less one for the call made now, and never below zero. So 3 gives 2, while 1, 0 and -5 all give 0. Non-numeric text like "x" should also give 0. The dangerous cases are magnitudes far outside int range. My guess is that the count is parsed as a floating value and cast straight to int, which is undefined for 1e300. I will clamp the parsed value into the int range before subtracting one. A huge count then ends at INT_MAX minus one (2147483646), and a huge negative ends at 0, with no wraparound.

A table-driven test pins this down, with each row traced by its source line. Every row checks three things: the dialled text stays " 0301234\r", the stored number excludes the comma part, and the repeats match. I should check whether other places parse numbers from text the same way and need the same clamp.